Birthdays can now be stored without a year, but the desktop notification for a reminder still uses the body text that states an age. For a birthday without a year, the notification should give only the date and the day word. It should not show an invented age.

TReminderNotifications::Notify formats the body from texts.NotificationBody and passes reminder.DateText, reminder.DayWord and reminder.Age. Age is becoming optional: the book now pushes reminders with std::nullopt for yearless birthdays. So Notify can no longer hand Age directly to FormatIndexed. I branch on reminder.Age. When it is set, I keep the existing NotificationBody text and pass *reminder.Age. When it is empty, I use a separate DayOnlyBody text with just the date and day word. That text has to be added to TReminderTexts and to every language's texts. The reminder box cuts off the pattern's last line instead. That trick depends on how BirthdayReminder happens to be laid out. A notification body may not put the age on its own line, so a dedicated text is more robust.

The later steps stay the same. The body-markup escaping still applies to both branches, and nothing else in Notify changes. A test should check two things. A reminder with an age still produces the old body text. A reminder with no age produces the day-only body, with no stray placeholder or number in it.